When Parzella is started from the map-sheet window and an existing Personal GeoDatabase is chosen, answering "yes" should replace the file with the template for the data's coordinate system. Today that template is not known until the first sheet is read. Answering "no" should append to the existing file, with object IDs continuing and no boundary point written twice.

StartParzella asks for each target file through datei(). For the GeoPackage it passes &GPKGVorlage, so the dialog hands back a template path and the copy happens later. For the GDB it passes only GDBDatei, so the template chosen at that moment, AccessVorlage("Shape", UmbildungZiel), is probably copied right away. Map sheets report their meridian only when they are read, so the copied template can carry the wrong spatial reference. I want the copy to happen later, as it already does for the GeoPackage.

I pass a local gdbVorlage to datei() and set GDBVorlageKopieren from whether it came back non-empty. I do that only when Ziel(TZiel::GDB) is true, so runs without a GDB target leave the flag alone. An empty gdbVorlage, from answering "no", means append. The GDB writer still needs a look: it has to copy the template on the first unit's coordinate system and continue existing OBJECTIDs and index keys.

The test runs "yes" and then "no" on one file. It checks that GDB_SpatialRefs holds MGI_Austria_GK_East (meridian 34), that DKM_GST IDs run consecutively from 1, that GDB_INDX_GP has one row per point, and that DKM_KAT_GEM has four rows.